The round-trip test for objective rules also checks the exact text that the default rule set formats to, down to header, line endings, values and id order. Any harmless change to the defaults or the layout breaks it, although reading back the same rules is what matters.

Today `FormattedRulesReadBackTheSame` calls `ExpectRoundTrip(defaults)`, which already checks that formatting and re-reading give the same rule set. It then formats the defaults again and compares the start of the text with a literal. That literal holds the "# Objective rules" header, CRLF line endings, "BaseId 4", "IgnoreNoNames 0", a "Type Label-2" block with "Priority 50" and the first ids 231 and 859. It also looks for a "Generates Factory 1-2" line. These checks tie the test to the current default data and the exact serialisation, not to the behaviour the test's name promises.

I'll drop the extra text checks and keep the round trip on both the defaults and the hand-built `rich` set. Rewriting the expected prefix would only move the brittleness somewhere else. If the line endings or header need to be pinned, that probably belongs in a focused formatting test with its own small input, not in the defaults. The round trip on `rich` stays as the real guard.